Several things a user or a note can name still misbehave in `norvo render`. A FIFO named as a picture, font or note can hold the run waiting. A FIFO or device given as the output should be written into and left in place. A note's front matter should only pick saved styles, never a style file beside it. A damaged font should be dropped with a reason. Huge pictures should be refused before they are decoded. `--serve-clipboard` should never remove a folder that render did not make. Notes full of formulas should still render as full page sets.

The contract for outputs is already written down next to `writeFileAtomically`. When the target is not a file, nothing is renamed over it: a FIFO with a reader or a character device is written into, and anything else is refused. For links, `AtomicFileWriter` today resolves a link with `canonical` and replaces the file it points to. I am changing that so the link itself is replaced and never written through, because someone may have placed the link to send this write somewhere else. The JSON helper `dumped` currently turns bad UTF-8 into U+FFFD. I am changing it to throw, and both script builders will log a warning that the card cannot be drawn. Neither change is checked end to end yet, and the other promises listed in the task have no test at all.

Most of these cases only show up as a whole process run against real FIFOs and files, so I want the tests at the command level, using `runProcess`. A FIFO must never be opened in a way that waits for a writer. I make three FIFOs and name them in a style as the background image, the body font and the signature avatar. The render should still exit 0, print exactly three lines of warnings, and one of them should read "the style's background: it is a named pipe (FIFO)". If the note itself is a FIFO, the run fails with exit 1 and says "it is a named pipe (FIFO), not a file". That is why I need `sys/stat.h` for `mkfifo`.

For a FIFO as the output, I start a reader on a `std::thread` (hence `<thread>`) and check that what it receives starts with the PNG signature and that the path is still a FIFO afterwards. I then run again with nobody reading. That run must be refused with exit 1 and not hang, and the FIFO must still be there. The file's ending sets the format, so `card.jpg` has to start with 0xFF. Asking for webp into a `.png`, or for `--pages` into a single named file, is a usage error with exit 2. A note that turns on `pages: true` in its front matter and is rendered with `-o` still gives one file, and no `-1` sibling appears.

For styles, a note whose front matter says `style: evil.json` while a file of that name sits beside it should only get "is not the name of a saved style". The output must never mention `passwd`, the background that file names. For fonts, I use one good file for two roles and a copy with bytes flipped from offset 1024 on as the code font. I expect "the style's code font: it is damaged" and nothing about the body font, so that reusing one font is not treated as a problem.

For pictures, I save one 7000 by 7000 image and make five hard links to it. That gives six names for the same 49-megapixel picture. It should be decoded once, and four copies fit under the budget while the fifth would pass it, so the warnings come to two lines and include "more than 200 megapixels". The count of two lines depends on how the warnings are grouped, so I will check that against the render code when I run it. For the clipboard server, pointing `--serve-clipboard` at a folder I made by hand must exit 2, and the file inside it must be left untouched.

Last, I extend the test for the largest notes. One note has ten thousand short formulas spread over paragraphs, and another fills a single paragraph with formulas until it is 16 bytes short of `limit`. Rendering both with `--pages` into one folder must produce exactly 40 files, that is, two full page sets, with no hang and no cut.